While a walk runs on a block, the operator can still touch some of that block's editors: those in the rows of a grid, and the buttons that edit a field. All of them should be locked for the whole walk. A failed walk step should also stop showing its own refused message.

Today lockWalkWidgets locks the block's group, the download, upload and selector widgets, and, when there is no group, one editor per binding from a flat v.bindings list. Bindings now sit in rows (v.rows) so that a grid holds one row per record, and a binding can carry buttons besides its editor. So I walk every row and every binding, and lock each button as well as the editor. The existing check still skips any widget that lies inside the group, so nothing is locked twice.

In walkStepFailed, when an upload is refused in Manual batch mode, the code reads the block index before calling endWalk(false) and then calls showRefusedBox. I want the refusal shown along the same path as other refused uploads. The new m_refusing state probably covers that, but I still need to check that endWalk or the refusal handling actually shows it, so the operator still gets told. Tests should cover two things. First, every grid row and every button stays disabled during a walk. Second, a refused walk write shows exactly one message.